Opening "Deleted customers" or "History of a customer" feels slow, especially against a remote server. Today the window is not made until a full page of versions has been read, and that whole page is then put into the table before the window appears. The time from the menu choice to seeing the first rows should be close to the network round trips, not the round trips plus building a large table. The window should appear with the first rows sooner. Reading further pages as the user scrolls must keep working, and a failed read should still be reported.

Right now deleted_Click and history_Click await first_page(reader), which asks for VersionsDialog::kPage (200) versions. Only after that do they construct DeletedCustomersDialog or CustomerHistoryDialog, passing the page to the constructor, and each constructor ends with add(first). The read and the widget construction run one after the other, and the first add fills a table of up to 200 rows before anything is shown. Column fitting already looks only at the first rows, but filling every row still costs time.

I want two changes. First, construct the dialog right after starting the read, so the window is made while the first page is in flight. The constructors then take only the reader, and Form1 calls add(first) itself, so add has to become public. Second, make the first page smaller than later pages, since the first page only needs to fill the visible window. The size asked for depends on whether older_than is set, and read_deleted and read_versions should use that rule rather than kPage. I considered shrinking kPage for every page, but that would mean more round trips while scrolling, so only the first page gets the smaller size.

The "last page" test in add must compare against the size that was asked for. Otherwise a full first page of the smaller size would look short and would wrongly end paging. The dialog now exists across a co_await, and the window behind it can go away in that time, so I hold it in a QPointer. If the read fails or the dialog is gone, I delete it and return, and I report the error only when there was one that was not cancelled.

The history test assumed that a single Ctrl+End brings in everything. With a smaller first page it should loop, scrolling until lastPageIn() is true and checking that rows grow each time. After that, the table's row count should still match versions(). The benchmark's target for these two operations needs a look too: "Deleted customers" starts with "Delete", so it probably meets the save/delete rule before its own rule.